The engine's tests and benchmarks share one global engine state and depend on a process-wide stop handler that the test scratch directory installs. Results from one test can leak into the next, and a stop is only an exception because the tests swap the handler. Each test and benchmark should run against engine state of its own on the default unit table, and catch the engine's own stop exception.

Today ScratchCase's constructor calls setStopHandler with a function that throws RunStopped, a std::runtime_error of the test helper's own. runOneCase calls the free runCase with a literal 480 and a SilentProgress. Test bodies then read globals such as section, stepResults, options and element, and call free procedures like progressiveCollapse directly. The engine is moving its tables and procedures into a run context object. That object is built from defaultUnits(), holds a progress pointer, provides runCase as a member and throws its own stop exception, CaseStudyStopped. The helpers have to follow. I make RunStopped an alias for CaseStudyStopped so existing catches still compile, drop the stop handler, and have runOneCase take the context, point its progress at a SilentProgress and call run.runCase.

For the tests I add a fixture that derives from both ::testing::Test and the context, which means the header now includes gtest. The obvious alternative is a context member in the fixture, but then every test body would need a prefix. With inheritance, unqualified names like stepResults and progressiveCollapse resolve to the fixture's own. Plain TESTs become TEST_F on aliases of the fixture. gtest builds a fresh fixture for each test, so no state carries over between tests. Benchmarks build their own context with make_unique, probably because its tables are large. The existing assertions should pass unchanged, and the no-equilibrium test should still see the stop as RunStopped.